With nested groups, an outer group heading can be kept with the inner group heading that follows it, and then land at the bottom of a page with no detail row after it. A group heading, together with the headings nested under it, should always share a page with the first real band that follows.

Right now `nextHeight(i)` finds the first visible band after index i and returns only the height that band renders to. When that band is itself a group header, as with nested groups, the keep-with-next test covers just the two headings. The inner heading's own check then moves it to a new page, and the outer heading is left stranded on the page before. The fix is to keep summing the heights of visible bands while they are `SectionKind::GroupHeader`, stopping after the first visible band of any other kind. That way the whole run of headings plus the first body band has to fit. Hidden bands are still skipped, and if the bands run out the result is just the sum so far, which is 0 when nothing visible follows.

I am putting this in the lookahead, not making each heading check recursively. It keeps one decision at the outermost heading. Each render here probably goes through `m_renderer.render` with the page numbers, so rendering ahead more than one band should cost little.

A caller might compare this sum with the full page height. If a chain of headings is taller than a page, it could push forever, and that still needs a look. A test should use two nested groups placed so the outer heading plus both headings fits but the detail row does not. It should check that all three start the next page together.